The crash-point test kills an update at many moments and checks that every destination file is whole afterward. Its summary line gives only the number of kills survived, runs that ended before their kill, and starts from R1. It does not say how many kills actually landed while a file was half written, with a part file left behind. That is the case the test most needs to cover. Without that count, nobody can tell whether the rate limit really puts kills in the middle of writes. The summary should report it.

Right now `expect_whole` walks a snapshot of the destination. It skips the user's files and treats any part file as a failure unless `parts_allowed` is true, then checks every other file against R1 and R2 and checks the user's files. It returns nothing. After a kill (`was_running && status == -1`) the test calls it with `parts_allowed` set, so a stale part file passes silently. The test counts kills in `killed`, but that count says nothing about where in the update each kill landed. The slow `--max_rate=4000` update is meant to stretch things out so that most kills land while files are arriving. The printed summary has nothing to confirm that.

The least intrusive fix is to have `expect_whole` return how many part files it met, counting inside the branch that already finds them, and keep all its expectations as they are. The kill path then adds one to a new `cut_short` counter whenever that count is above zero. That way it counts kills that hit a write, not the total number of part files, which could be several per kill. I could instead walk the snapshot again in the test body to look for part files. That would repeat `is_part_file` logic the helper already runs, so returning the count is simpler. Calls that don't use the return value stay valid, since an unused unsigned return value is fine.

The summary printf gains the new number after the kill count: "N kills survived (M of them while a file was being written)". The other counters are printed the same way. When `parts_allowed` is false, the helper still counts part files, but the EXPECT has already failed by then, so the count only matters on the kill path. This changes no pass/fail behaviour. It only reports coverage. I'll keep the argument order in the printf matched to the format string: killed, cut_short, finished_first, restored.